At start-up the splash blocks everything for about three seconds. It pumps events and sleeps in a loop, and the rest of the start only begins once it has closed. The start should go on while the splash shows: serial frames, settings and timers should not wait for the picture. The main window should appear once both the splash and the start are done.

Today showSplash opens the season's picture and then loops `pumps` times, calling QCoreApplication::processEvents and then QThread::msleep for `pauseMs`. It closes the splash before returning. Everything after it in runWindow waits those three seconds, including reading settings and starting the serial service, and the sleeps make even the pumped loop unresponsive. Raising the pump rate would not help, because the caller is still blocked. The right fix is to return at once and let a single-shot timer close the splash after `ms`, then run a callback. The default stays splashPumps × splashPauseMs so the duration is unchanged. The callback may be empty, so it is only called if set.

That means runWindow can no longer simply call w->show() at the end. The window has to appear only when both the splash callback and the end of the start have happened, in either order. A small function that latches both flags is enough. I will also move the settings read and the serial start ahead of the splash, so frames flow from the first moment.

The test should call showSplash with a short time. It should check that the splash is visible right after the call and that the callback has not run yet. It should check that other queued events still run while the splash shows. Finally, inside a nested event loop with a timeout, it should check that the callback fires and the splash widget is deleted.